The sale bill code keeps its own copy of the product record and its own Products query. That duplicates the line model's product type and reader, so the two can drift apart. Sale pricing should work directly on the shared product record that the line grid already uses, read with the same query.

Right now SaleBill declares its own ProductInfo struct, with barcode1 and bagQty fields. lookupProducts runs a hand-written SELECT over fourteen Products columns and fills that struct field by field. The line grid's pricer has to go through fromLineProduct, which copies the global ::ProductInfo into the local one, mapping packageBarcode to barcode1 and packageSize() to bagQty. So there are two readers and a converter, and any new column or change to package-size logic has to be made in several places. I'll make SaleBill::ProductInfo an alias for ::ProductInfo and delete fromLineProduct. lookupProducts will then use the line model's shared select text and row reader, which I'll expose as productSelect and productFromQuery, rather than keep a second column list. An alias is better than a conversion in the other direction because there is then only one type to keep in step.

Every use of barcode1 and bagQty needs a look. The ScanPackage price in priceFor must change to use packageSize(), and the pricer lambda in TFrmSaleEdit must pass p through directly. Because the shared select probably ends in "WHERE ", the appended condition has to follow it directly. A test should check that ScanPackage divides pricSale1 by the package size, and falls back to pricSale1 when the divide fails. It should also check that lookupProducts still keys results by normalised EditProdId, matching without regard to case or trailing blanks.